When a pooled thread finishes a job, it closes its queue's wait set. The next job on that thread then makes a new one. This happens on every session, and an engine that keeps handing work to parked threads pays for it each time. Between back-to-back jobs the thread should reuse its wait set. It should still let go of it once it has sat parked briefly with no work, so that an idle engine's parked threads hold no file descriptors.

Today, when a pooled job ends, Thread::Body closes the queue and calls ReleaseWait. That closes both the eventfd and the epoll set. The thread then parks in ThreadPool::Park, and its next job's PrepareWait makes a new epoll set. Closing the eventfd already takes it out of the set. Every watched socket has either been closed or moved on by then, so when the watch count is zero the set is empty and could simply be handed over to the next queue.

My plan is to keep that empty set in a thread_local slot. ReleaseWait takes a flag saying the caller is the owner's thread and will go on to serve another queue. PrepareWait adopts the kept set with a compare-exchange. If another thread has already given the queue a set, the kept one is closed. The catch is what happens at rest. Holding a descriptor per parked thread indefinitely would leak descriptors on an idle engine. So Park first waits for a job for a short keep-window, capped by the parked lifetime, and drops the kept set if none comes. Only then does it fall back to its existing long lifetime wait. A thread_local destructor closes the set if the thread ends while still holding it.

The test should pin both halves down. It limits the pool to one parked thread and runs two jobs back to back through it, each handling a message. Then it waits until the count of entries in /proc/self/fd returns to the count taken before the first job. That proves the reused set does not survive at rest.